When a site profile is saved with a field that cannot be stored, such as a line break or a value over 255 characters, the save is refused. By then the password may already have moved into or out of the keyring. A refused save should leave the keyring exactly as it was.

Today SaveSite only checks profiles.PathFor before it starts working on the keyring. The per-field checks (the loop over kFields calling unstorable) run inside SiteProfiles::Save, and Save probably runs after the keyring has already been changed. So a profile with a bad field gets refused, but the keyring still ends up altered. I could copy the field loop into SaveSite, but then the rule would live in two places and drift apart. Instead I'll pull the name check and the field checks into one const method on SiteProfiles that returns the reason Save would refuse, or nullopt. Save calls it, so its own results stay as they are, and SaveSite calls it first.

Once that's in place, SaveSite no longer holds a path to read the prior keyring flag from. It can read site + ".ftp" directly. I still need to confirm that matches the filename PathFor builds. The header also needs <optional>. A test should feed SaveSite a profile whose field has a line break, or one over 255 characters, with the password in the keyring, and check that the entry is untouched and the error text matches Save's.